Several view source files, including the roll-call sheet view, have lines that run past the project's column limit and use wrapping that the project's formatter would not produce. The code should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and future changes stay free of layout churn.

In the roll-call sheet view constructor, the back button is built from a long conditional label, choosing between "← Changer classe ou date" and "← Retour aux créneaux" depending on `daily`. That call is wrapped by aligning the parent pointer under the opening parenthesis. The empty-pupils placeholder `setItem` call sits on one overlong line. Both layouts are probably things the formatter would reflow. I will break after the opening parenthesis and indent the arguments on a continuation line, which matches how the other views are being reformatted at the same time.

This is purely whitespace and line breaking. The strings, the `this` parent, the span, and the row logic all stay the same. No test should change behaviour. What matters is that the build still compiles and that running the formatter over the file afterwards gives no further differences. The sibling views (start view, snapshot, profile) get the same treatment, so the whole set should be checked together.